The GUI test driver plays real games, such as a Competition of Cy and Ann, but the dice roll differently on every run. Two runs driven by the same steps therefore end with different games and different records. A test cannot compare one run against another or pin down what a game produced. The driver should make the dice fall the same way in every run, so that runs driven alike hold the same games.

The driver already makes time deterministic: it sets FormTimer to manual, so timers tick only when it fires them. Randomness is still left to the program. As far as I can tell it draws through a swappable random source in core/platform/Random.h, and it probably seeds that source from the clock via Randomize, so each played game differs. The project already has SetRandomSource, and it follows the same install pattern as SetClock. I would rather install a fixed source from the driver than add a test flag inside the program. A test flag would put test concerns into the shipped code.

The source I install is a std::mt19937 with its default seed, drawn through a uniform distribution over [0, 1), which matches what Rnd should return. Randomize must do nothing. If it reseeded, any call the program makes at start-up or before a game would break the repeatability. The sequence is never reset, so "the same numbers in the same order" holds only if the steps draw in the same order, which they do when driven alike. I install the source before Program is constructed, so that no draw happens first. The object lives in main for the whole run. The "second-copy" path runs after the install as well, which does no harm. A test should run the same steps twice and check that the saved records match.